Scanning an IMAP mailbox is slow. Each message is downloaded with its own request, and the next request waits until the last one has finished, so on a distant server the time goes mostly on round trips. Messages whose structure shows they cannot carry any file are still downloaded in full, and everything crosses the wire uncompressed even when the server could compress it. The scan should be much faster and move fewer bytes. Spool use must stay bounded, nothing may be marked read early, and the files it saves must be exactly the same as today.

Today the store owns the transport and the parser directly. Run sends one command, reads every response up to its tagged completion and passes untagged ones through Track, which keeps exists_ current. next_tag_ numbers the commands, and broken_ stops all further talk once the stream is out of step. FetchHeaders lists UID, flags and the Subject and From fields. Whole messages go through an FdSink held under a StreamGuard into an unlinked file made in the spool folder. Because Run insists on one command finishing before the next begins, every message costs at least one full round trip, and that is where the time goes on a slow link.

The fix is to keep several fetches in flight ahead of the scan. Each message gets its own pipelined UID FETCH rather than one range fetch. That way a NO can be tied to the one message it refuses and recorded on that fetch, and the others still go ahead. The scan needs to tell the store its order, so MailStore probably needs new hooks: one saying the store fetches ahead, WillOpen taking the indexes in the order they will be opened, and HoldsNoFile. Those go into plan_. FetchAhead then issues requests while the work outstanding stays within kMessagesAhead messages and kBytesAhead bytes, where the bytes are counted by the RFC822.SIZE the listing gives. That ceiling is what keeps the spool bounded. The listing also asks for BODYSTRUCTURE, so a message that cannot carry any file is never fetched.

Pipelining means responses to several commands arrive interleaved, and the tag, parser, logout and broken-stream handling I now keep inline no longer belong in the store. I am moving them into an ImapConnection that owns the transport. Untagged FETCH data goes to OnData, which finds the entry through index_of_uid_. The per-call FdSink and StreamGuard give way to a single SpoolSink, registered for BODY[] once in the constructor. That sink has to write into a fresh unlinked file in spool_folder_ for each message that arrives. Compression fits the same layer: the constructor takes a compress flag, defaulting to true, COMPRESS=DEFLATE is requested before the first listing, and compression_tried_ makes sure it is asked for only once.

Several edge cases need care. A missing RFC822.SIZE counts as 0, and a non-number is malformed. A missing or non-raw BODYSTRUCTURE means the message may hold a file, so it is fetched. Because fetches can start before the scan has handed over any spool folder, I need to check when spool_folder_ first gets set. When the listing is repeated, ForgetFetches has to drop requested_, fetches_ and bytes_ahead_ so that stale UIDs do not linger. Every fetch stays BODY.PEEK, so reading ahead never sets \Seen, and marks are still stored in batches at the commit. A fetch that has been done but never opened must release its descriptor when it is forgotten, or else the spool fills.

Beyond this file, the parser needs to keep BODYSTRUCTURE as raw text, and those raw values are bounded by the response limit rather than the literal limit. A MayHoldAttachment check over that text is needed. The fuzz harness should call WillOpen before opening, just as a scan does, and it should ask for compression so that inflated streams get exercised too.

The tests should pin down that a compressing server and a plain one produce identical output files from the same mailbox, with a relay counting the bytes sent to the client. For the compressed run that count must come to less than half of the plain one. Unit tests should check that no more than kMessagesAhead messages or kBytesAhead bytes are ever outstanding, that a refusal reaches only its own message, and that a message without a file is never requested.